The Codex adapter always looks for the state database as state_5.sqlite inside the Codex home. That is wrong when CODEX_SQLITE_HOME is set, because then Codex keeps the database elsewhere. The adapter should honour that setting for the database only. Sessions and archived sessions should still come from the Codex home.

Right now the constructor derives sessions_, archived_ and state_ all from codexHome. So a user who moved the state database with CODEX_SQLITE_HOME gets diagnostics reporting state_5.sqlite as missing, and the adapter probably loses whatever it reads from that database. The environment callback is already used to pick codexHome. I will read CODEX_SQLITE_HOME through the same callback and use it as the directory for state_5.sqlite only, keeping the file name. An unset or empty value falls back to codexHome, the same way an empty CODEX_HOME is treated. A null environment callback also has to keep the old behaviour. The kKeptThreads constant here looks unused now, since the thread cache keeps its own kKept limit, so I am dropping it.

The test should build a scratch home with db/state_5.sqlite and point CODEX_SQLITE_HOME at that db directory. It should then check that the last entry in diagnose's checkedPaths is "~/db/state_5.sqlite - found". That confirms the database moved into the db directory; the test does not check the sessions path.